When a source's rule editor is opened and then closed, the source's kind changes to whatever rule the editor happened to show last. That includes a rule the user only glanced at, or one saved and then removed. The kind should change only when the user actually saves a rule. Opened with no rule named, the editor should start on a blank new rule.

Right now editRules runs the editor, then reads editor.shownRuleName() and returns it. The caller probably assigns that name as the source's kind. So if the user clicks on another rule in the list and closes the dialog, the source switches to that rule even though nothing was changed. When the editor is opened with an empty name, nothing is shown explicitly. The list may then select its first rule on focus, and that rule's name comes back too.

Instead I want to track what was actually saved. I connect to RuleEditor::rulesChanged and capture shownRuleName() at that moment into a local, then return that local. A rule that is saved and then removed should also come back empty. I expect removeRule to emit rulesChanged after clearing the shown name, but I still need to check that. For the empty case I call startNewRule, the same path the "新建" button uses, which clears the list selection without firing its selection signal.

Tests should cover four cases, each of which must return "": closing unchanged on a new rule, looking at another rule when opened on none, looking at another rule when opened on one, and saving a rule then removing it.